When the engine runs inside a host that handles SIGINT, SIGTERM and SIGHUP itself, such as the Python module, a stop request such as Ctrl-C never reaches the engine's noted-signal check. A long scan then keeps running. The host needs a way to tell a running scan to stop at the same points where a caught signal would.

Today stop_signal() only returns noted_signal, which is the first stop signal this code's own handler recorded, or 0. A host that keeps the signal handlers for itself never lets that handler run, so noted_signal stays 0 and the engine cannot see the request. I want stop_signal() to return a noted signal when there is one. Otherwise it asks a host-supplied function and uses the host's answer, so every existing caller picks up the host's request with no changes. The alternative would be an entry point through which the host stores into noted_signal. That would mean calling into the engine from inside the host's signal handling, and it would leave a stale value for the next run. A poll keeps the host's state in the host.

The callback lives in an atomic function pointer, host_poll, read on each call that finds no noted signal, and null means no poll, which keeps today's behaviour. It runs on the thread that tests the flag, not inside a signal handler. The header has to document that, and that it should be set only between runs. A test should check three things: a non-zero poll result stops a run like a signal, a noted signal wins over the poll, and clearing the poll back to null gives 0 again.